Plot curves whose data has a negative stride, for example values read backwards from a pointer to the last element, do not read correctly. The element offset is computed as an unsigned quantity. Reading with negative strides should give the right values for every supported element type.

Right now ReadPlotElement casts both the int32_t stride and the index to std::size_t before multiplying. Element then adds index * sizeof(T) as an unsigned byte offset. A negative stride wraps into a huge unsigned number. Any correct result then depends on modular wraparound in pointer arithmetic, which is undefined and gets flagged by sanitizers. It is also simply the wrong model for a signed step. The fix is to keep the offset signed all the way through. I'll compute the product as std::ptrdiff_t in ReadPlotElement and take a ptrdiff_t index in Element, scaling by sizeof(T) as ptrdiff_t, so a negative stride gives a real negative byte offset.

Widening stride to ptrdiff_t before multiplying still avoids int32 overflow of stride * i on 64-bit targets. On 32-bit targets it probably still can overflow, but that is no worse than before. The index, nullptr and zero-stride paths keep their current behaviour. Tests should read a buffer through a pointer to its last element with a negative stride, covering each element type, and should also check that positive strides are unchanged.